Running the program with /detect on an image currently just prints that detection is not available in this build and exits with code 1. The window can now find a map's area in an image by itself, so the command line should be able to do the same. Given an input image, it should print the detected parameters to standard output and any message to standard error, and return a meaningful exit code. It should run without opening a window, so it works in scripts and on machines without a display. It must use the same settings file the window would use.

Right now `main` treats `CommandLine::Mode::Detect` like an unfinished feature. It writes a fixed "not available in this build" line to stderr and returns 1, and it does this before any application object exists. The settings path is worked out only on the window path, after `MainWindow` is built. That code calls `CommandLine::resolvePaths` on `QCoreApplication::arguments()`. When no ini file was given and `InstallPaths::canWrite` fails for the settings file, it moves the file into the user's AppConfigLocation, seeded from the file beside the executable or from the installed first-run `plano-miller.ini`. Detection needs that same resolved settings file, so that its defaults match what the window and batch use.

I'll move that resolution into a helper in the anonymous namespace that takes the options and returns the paths. The window then calls it with no change in behaviour, and detection calls it too. This keeps both paths on one copy of the rule instead of a pasted one that could drift. The helper reads `QCoreApplication::arguments()`, so it needs an application object. In the Detect case I'll create a plain `QCoreApplication` rather than a `QApplication`, which means no display and no widgets. The work itself goes into a separate command unit, `DetectCommand::run`. It takes the first input (`options.inputs.value(0)`, which is empty if none was given) and the paths, and returns an outcome holding stdout text, stderr text and an exit code. `main` only prints those and returns the code. A unit like that can be tested without running the whole program. stdout gets UTF-8 so the parameter file stays stable. stderr gets the local encoding, the same as the version text.

Edge cases include a missing input argument, an unreadable image and an image where nothing map-like is found. All three are the command unit's job to report through err and the exit code. One small concern: stderr always gets a line, even when err is empty. I should check that this is acceptable or have the unit always fill err with something.

Tests should run the built binary with /detect through `QProcess` on rendered maps whose margins are known. They should check that stdout holds the parameters, that a non-map image gives a non-zero exit with a reason on stderr, and that no display is required. The new test file for detection appears to cover /detect, batch and the window. Settings and the batch dialog gain an auto-detect option, but that does not touch this file.